The single-instance check trusts places it should not. When XDG_RUNTIME_DIR is unset, is writable by anyone, or is a symlink, the program can still put its lock and socket somewhere shared, such as a "runtime-<user>" name under TMPDIR that someone else may already own. A listener run by another user at our socket's path can also make a fresh copy believe it is the second instance, quit, and even remove that socket. The program should only put these files in a directory that is really private to the user. It should only treat a peer running as the same user as "another copy running". Otherwise it should report failure and leave shared places untouched.

SingleInstance takes a name and offers SocketPath() and Claim(timeout). Claim answers First, AnotherRunning or Failed. The runtime directory comes from XDG_RUNTIME_DIR. When that is missing, the code probably falls back to a per-user directory under TMPDIR, something like "runtime-<user>". I still need to check exactly how the fallback is chosen. Today nothing confirms that the directory belongs to us and is closed to others. Nothing confirms either that whoever answers on the socket is one of our own copies. Connecting successfully is taken as proof that another instance runs, and a stale-looking socket may be unlinked and rebound.

For the directory, I will accept it only if it is a real directory and not a link. It must be owned by the effective uid and grant no group or other access. If XDG_RUNTIME_DIR fails that test, or is unset and the fallback name under TMPDIR is already taken by something that is not our private directory, Claim returns Failed. It must not create anything there. I prefer failing over looking for yet another location. The existing structure already has a Failed outcome, and guessing further shared paths only adds more places where the same question comes up. Running a second copy is a smaller problem than putting files in a directory someone else controls.

For the peer, after connecting I will check the other end's credentials, probably with SO_PEERCRED, and compare its uid with ours. A listener with a different uid does not count as AnotherRunning. Its socket file is also not ours to remove, so the cleanup path must check ownership before any unlink. That cleanup code needs a careful look, because it is where a foreign socket could quietly disappear. In that case the result should be Failed, or at least not AnotherRunning. The test only rules out AnotherRunning, which leaves room for how the implementation reports it.

Some edge cases. The fallback path may exist as a plain file rather than a directory. The runtime variable may point at a mode-777 directory, or at a symlink to a private 0700 directory. The symlink has to be refused even though its target looks fine. Otherwise anyone who can replace the link controls where we write. The TMPDIR used in tests is itself sticky and world-writable, like a real /tmp.

The first test builds such a TMPDIR with an "open" 777 directory, a private directory and a link to it. It creates a plain file named "runtime-" plus our account name, which models another user having claimed the fallback. For three cases (no runtime variable, an open directory, a link) it expects Claim to fail, and it expects the recursive entry count of the shared tree to stay the same. To set variables per case and restore them afterwards, I will add a small helper class in the test. The second test needs root. It forks a child that drops to uid and gid 65534 and binds and listens at our SocketPath while the runtime directory is briefly opened to it. After that it expects Claim not to return AnotherRunning and the socket file to still exist. Without root it skips. The child is killed and reaped before the assertions, so nothing lingers.

The test file needs new includes for pwd, sockets, stat, wait, signals, unistd and optional. The implementation side probably needs changes in SingleInstance's directory selection, its connect path and its stale-socket cleanup.